The Jet test files each build their own "Provider=Microsoft.Jet.OLEDB.4.0;…" connection strings and their own try/catch that turns a DbError into its message. The copies have already drifted apart. I want one shared way to do both, so that every test agrees on the strings and the messages.

In the password fixture, connectionString glues the provider, the path and "Jet OLEDB:Database Password=" together by hand. openError wraps conn.open() in a try/catch that returns e.message() or an empty string. Other test files repeat the same work with small differences. Some add "Locale Identifier=1033" or "Persist Security Info=False". The QueryTest helper returns "<no error>" where the others return an empty string. The cause is plain duplication, with nothing shared to lean on.

I'll route this file through shared helpers in the tests/support JetFile and TestEnv headers: testenv::jetConnectionString(path, password) and testenv::messageOf. The password-taking form matters here because this fixture tests wrong and right passwords, so that argument has to carry through. I need to check that the shared string still ends the way Jet expects, and that messageOf returns an empty QString when nothing throws. openError's callers compare against empty, and the QueryTest expectations move to QString() for the same reason. The tests themselves should still see the same messages for a bad password and an empty result for a good one.